When the app runs in French, the sleep countdown prompt does not stay in the user's language. Its opening text shows the warning sentence translated but the "COUNTDOWN: 60 SECONDS UNTIL SLEEP MODE." line in English. Once the countdown begins updating, the whole body switches to English. A French user sees a notice that starts half-translated and then changes language while they decide whether to let the system sleep. The title, the sentence and the countdown line should appear in the user's language from the first text to the last update, with the same layout as today.

In showSleepCountdown the prompt's first body is built inline. It passes the warning sentence through tr, then a literal "\n\n", a 0xFEFF character, and a QStringLiteral for the 60-second countdown line that is never translated. Later updates, probably driven by the 100 ms refresh timer, rebuild the body with sleepCountdownText in the anonymous namespace. That function assembles both the sentence and the countdown line from QStringLiterals, so none of it is translated. The cause is two separate builders of the same text, with translation applied unevenly.

I'll make sleepCountdownText the only builder and translate both sentences there. Because it is a free function and not a member, plain tr isn't available, so I'll call MainWindow::tr. That keeps the "MainWindow" context, so existing translations of the sentence still match. The "\n\n" and the 0xFEFF character stay outside the translated strings, so translators never touch them and the layout stays the same. The countdown line is translated with its %1 placeholder intact and filled with arg(seconds) afterwards, so one translation entry covers every second. showSleepCountdown then passes sleepCountdownText(60) instead of its own copy. I prefer this over adding tr to the inline first text alone: keeping two builders in step is what failed here. The countdown source string is new to the translators, so orbik_fr.ts or the pending lists probably need an entry for it, and that still needs a look.

The test must not depend on compiled translations. I'll install a QTranslator subclass whose translate prefixes "FR " to any source in the MainWindow context. It also overrides isEmpty to return false, because installTranslator would otherwise return false. A scope guard removes it afterwards so other tests stay in English. I'll shorten the pre-sleep timer to 50 ms and stretch the countdown timer to 30000 ms, so the prompt opens quickly and doesn't expire while the test reads it.

The prompt answerer captures the label's text when the prompt opens, waits up to 2000 ms for it to change, captures the update, and then clicks No. The test pins down several things. The title is "FR ORBIK ZO SLEEP NOTIFICATION". The first body equals the marked sentence, "\n\n", 0xFEFF and "FR COUNTDOWN: 60 SECONDS UNTIL SLEEP MODE." exactly. The updated body matches that prefix followed by "FR COUNTDOWN: " with any number of seconds, anchored at both ends. No unexpected prompt appears. The exact seconds value in the update is left open, since the update's timing isn't fixed.